Several test helpers each hand-write the same loop that fills a VarRecord's type, dimensionCount, dimensions and elementCount from a list of sizes. The copies can drift apart. Both the fuzz harness's FuzzVars::Set and the test Vars::Set should describe variable shapes in one shared way.

Right now FuzzVars::Set takes a std::vector<int> of dimensions. It sets the record's type and casts the vector size to int8_t for dimensionCount. It then loops to copy each size into dimensions and multiplies them into elementCount, starting from 1. Vars::Set in the other test does exactly the same before it attaches its ints, doubles and texts pointers. I want that shape-filling in one test-support helper, VarShape, that both call. The fuzz Set then becomes a single call, and the other Set calls it and keeps its pointer assignments.

I'm also switching the parameter to std::initializer_list<int32_t>. Callers already pass brace lists, so the vector allocation adds nothing. Any caller that builds a vector at runtime needs a look, because it won't convert. The helper has to match the old behaviour exactly. An empty list must still give a dimensionCount of 0 and an elementCount of 1. Nothing bounds the list against the size of the dimensions array, and the old loop didn't either, so it's worth checking whether the helper should. A small test of the helper should pin down elementCount as the product of the sizes, plus the empty case.